Rerunning an ID assignment after an earlier run was stopped or only partly finished does not work. Any target ID that already answers refuses the whole run, even when that earlier run gave it. Actuators that earlier run left waiting at spare addresses are never picked up again. A stop also moves the waiting actuators on to their targets. The bus survey can also miss a device whose reply was lost, so a device that was there before may pass for a new one. Wanted: targets held before the run are skipped with a clear reason, and the run resumes around them.

Right now `survey()` calls `sweep_.search` and fills `report_.preExisting` from the registry snapshot. It adds the garbled and repeated IDs of each look to `shared_` and `move_.avoid`. If any target row's address is in the registry or in `shared_`, it sets `report_.refused` and emits `Refused`, and `go()` stops there. When the survey passes, `go()` places new devices row by row. Afterwards it calls `unpark()` whenever the run has not ended, and that includes a stop. So a stopped run moves its parked actuators onto targets, and a second run over the same ID list is refused as soon as any of its targets answers. That refusal is exactly what makes a resume impossible.

I want the survey to be sure of silence first. I'll switch to `sureSearch` with a `BusSurvey`. It broadcasts and then walks, and it probes anything heard but not yet in the registry. Whatever answers goes into `survey.taken`, and whatever answers but can't be read goes into `survey.unread`. `preExisting` becomes `taken`, sorted. The unread addresses go to `shared_` and `move_.avoid` in place of the old garbled/repeated handling. I'll also emit a `Present` event that names each pre-existing address with its device, or marks it "answers, not read", so the user sees what is never touched.

I won't refuse any more. Each row whose target is in `preExisting` gets `row.already = true` and moves to `Skipped`, with a message saying what holds it since before the run. I considered keeping the refusal with a way to override it. I decided against that, because a skip carries the same information and still lets the rest of the list finish.

For actuators an earlier run left parked, `findLeftParked` collects them. It walks down from 253, skips IDs in the plan, and stops at the first ID that is not a matching parked actuator. In `go()` I gather the open rows, meaning those not `already`. If there are no more open rows than parked actuators, they are exactly the IDs the parked ones were meant for. In that case I give them out in order with `takeLeftParked`. I break if it returns false, and skip the call once the run has ended. When there are more open rows than parked actuators, I leave the matching to `place()`, which takes a left-parked one at the point where it would otherwise park a newcomer. The placement loop in `go()` then has to skip rows that are `already` or no longer `Waiting`, and `place()` needs the same skip. The "is there a later ID" test for parking also has to count only rows that are still open, not just `k + 1 < n`.

A stop should now leave parked actuators where they are, so `unpark()` runs only when the run has not ended and was not stopped. That way a later run can find them again through `findLeftParked`. The related failure wording changes too. `failed` needs to report where a device may be when it fails mid-move, including the `CorruptReply` case. Those changes sit with `unpark` and `failed`.

Edge cases I need to handle are these. All targets already held leaves `open` empty, so nothing is taken and every row is skipped. `takeLeftParked` can find that a parked entry fails its check, and then it resets the row and tries the next one. An adapter failure during that check ends the run. Tests should cover several things: a rerun where some targets exist shows them as skipped rather than refused, and exactly matching left-parked actuators get assigned without any new device. They should check that a stop leaves parked devices unmoved. Finally, an address that answers but can't be read should be avoided and reported as not read.